The function recognizer misreads a lot of real C and C++ code. In kernel-style C, a definition that follows attribute macros such as __printf(3, 4) __cold, or a run of macro calls with no semicolon (FEATURE_FUNCS(a, A) lines), is lost or is named after the macro. In C++, operator overloads, template-qualified names such as QHash<K, V>::insert, = default and = delete, noexcept(...) and braced default arguments all break recognition. The navigator needs these reported under the right name, line and kind, and macro calls must not turn into bogus function definitions.

Recognize walks from a declaration's first word through the name, the parameter list and what follows it, until it finds a `{` (a definition) or a `;` (a prototype). Once the list closes, the After state accepts only a few trailing words and, in member mode, `= 0`. Any other `=` ends recognition. In the Skip state, the first word of each segment is recorded so that a `;` can tell old-style parameter declarations from attributes. Three things go wrong. The name is read one identifier at a time, so `operator==` yields "operator". A `<` followed by commas derails the name scan. Most importantly, once a parenthesized list has closed, nothing lets a later name and `(` take over. So `__printf(2, 3) static int name(...)` is taken as a definition of `__printf`, and a macro call with no semicolon swallows the function after it.

The central fix is in Skip. I count type-like words and `*` at depth 0 since the last `)` or `;`. Words starting with `__` do not count, because __cold and __must_check are annotations and not return types. If an identifier then follows with `(` right after it, and there is a type word before it or the identifier begins with `~`, I restart in Params with that identifier as the name. The candidate must not be an attribute word or a reserved name, unless it is an operator. I add decltype to the attribute words so that `decltype(x)` never becomes a name. I considered a list of known attribute macros, but the kernel has too many and projects define their own. The shape (a type, then a name, then a list) is more general.

The restart needs guards. If a `{` comes in Skip while depth is above zero, it is a statement expression `({ ... })`. If a struct, union, enum, class or namespace keyword appeared since the last `;`, the `{` belongs to that aggregate after a macro call, as in the BUFFER_FNS followed by struct bufdata case. Both must fail and not report a function. A preprocessor line in After or Skip that is not a conditional (a #define after FNS(...) lines, for example) means the earlier "list" was a macro call, so I bail out. #if, #ifdef, #ifndef, #else, #elif and #endif are skipped, because they can wrap initializers or attributes.

For C++, the operator name is rebuilt from the text up to its `(`. Blanks are dropped around symbols and folded between words, so "operator new[]" and "operator const char*" come out normalized. `operator()` needs its own handling because its first `(` is part of the name. Template arguments after a name are skipped as a balanced run on one line, and the run is rejected if it holds `;`, `{`, `}` or a quote. In After, noexcept(...) and throw(...) are skipped, `= default` and `= delete` are accepted in any non-Java mode, and `= 0` still requires member mode. A `{` preceded by `=` inside the parameters, with a matching `}` on the same line, is a braced default argument. In Skip, a `::` at depth 0 is part of a trailing return type and is not a label colon.

C++ has no old-style parameter declarations, so a `;` after the list is always a prototype there. That needs a language flag. I add a `cpp` constructor argument that defaults to false, so existing callers keep their behaviour, and the parser passes its new cpp_ flag.

Tests should pin down the kernel cases: __printf and __cold before or after storage classes, __acquires(...) after the list, the FEATURE_FUNCS and BUFFER_FNS runs, and a #define between macro calls and a struct. Macro calls such as EXPORT_SYMBOL(f); must still give nothing beyond what they do now. For C++, the tests should cover operator names, template-qualified methods, = default and = delete, noexcept(expr), and destructors after macro calls.